The tray menu code works out menu-item numbers for palette colours, "Open" and "Edit" entries by hand. It adds offsets to kFirstOpenItem and kFirstEditItem, and it uses its own divide and modulo to turn a colour item number back into a palette and a colour place. The number layout is now defined together with the other menu and control identifiers, and this file keeps a second copy of it that can drift out of step. The tray code should use the shared definition for both directions of the mapping, with no change in behaviour.

Today this file has a local helper, ColourItemOf, that returns kFirstColourItem + p * kMaxColours + k. TrayPaletteItems builds Open and Edit numbers as kFirstOpenItem + p and kFirstEditItem + p, and TrayMenuContent builds Open numbers as kFirstOpenItem + p. TrayItemCaption decodes an item with (item - kFirstColourItem) / kMaxColours for the palette and the same subtraction modulo kMaxColours for the place. The constants and the layout comment have moved out of the app header into a shared ids header, and the control-number tables are gone from App. The arithmetic here is the last duplicate of a scheme that now belongs in one place.

I will replace the local helper and the inline arithmetic with the shared functions: ColourItemId, OpenItemId, EditItemId, PaletteOfColourItem and PlaceOfColourItem. I need to check that the shared functions produce exactly the numbers this file produced before. Any difference would break menu commands that other code dispatches. A local wrapper around the shared constants would keep two sources of truth, so calling the shared functions directly is better. The range check in TrayItemCaption stays as it is, comparing against kFirstColourItem and kLastColourItem before decoding. That keeps the empty-name check safe for any item outside the colour range.

The decode helpers only give sensible results for numbers inside the colour range, so the guard has to run before them. Other places that decode tray commands probably repeat the same division and should move to the shared helpers too. A test should round-trip every palette from 0 to kMaxPaletteIndex and every place below kMaxColours through ColourItemId and back. It should also confirm that Open and Edit ids are unchanged, and that TrayItemCaption returns empty just outside both ends of the range.